When the driver reader is stopped at its time limit, it has said nothing about which queue it was reading. A run therefore cannot tell whether an earlier reading still belongs to the queue, so a driver replaced under the same name, or a class whose members or their drivers changed, can pass for the old one. Whether a destination is a class is also judged from its options, which include the user's own and may say anything. The reader should report, first and at once, what the server alone says the queue is: its make and model, and for a class its members with each member's make and model.

Today `Report` connects and calls `cupsGetNamedDest`. It then decides whether the destination is a class with `IsClass`, which reads `printer-type` from the destination's options. Those options merge in the user's own, so a user option can make a printer look like a class or the reverse. Members come from `PrinterAttribute(..., "member-names")`. That function accepts any value tag and passes each string through `Field`, and an empty list is only caught afterwards. The only record written before the reader finishes is `phase`, through `Phase`. A reader killed at its limit therefore leaves only `asking` or `parsing`, and the caller has no idea what queue the reading it falls back on described. The caller's `SameQueueAs` is moving to a strict comparison that wants the make and model and, for a class, the members each with their own make and model. So the reader has to provide these, and provide them early.

I will replace `PrinterAttribute` with `AskPrinter`, which requests a list of attributes and returns the response, or null when there is no answer or the status is an error. Three narrower helpers sit on top of it. `WhatTheServerSays` asks only the server for `printer-type` and `printer-make-and-model`, and reports the type bit `CUPS_PRINTER_CLASS` and the text. `MakeAndModel` accepts exactly one value with the text tag. `MemberNames` requires a name tag and rejects the whole list if any entry is not a plausible printer name. The raw-printer check in `FetchDescription` then becomes a plain comparison with "Local Raw Printer" through `MakeAndModel`.

The new records are `queue printer|class <make-and-model>` and, for a class, `members <name> <model> ...`. `SayWhatTheQueueIs` writes them before anything else, through a general `SayAtOnce` that writes and flushes; `Phase` now uses it too. The model of each member is asked separately. If any member's model is not said, I drop the `members` line entirely and keep only the `queue` line. A partial list would read as a different class, while a missing line reads as "not known", which the strict comparison already treats as not the same queue. All of these records are built in memory and written in one write, so a reader stopped mid-way is less likely to leave half a line. The caller's `DescribedInReport` counts only whole lines in any case.

The member-name check, `PrinterName`, rejects empty names and anything over 127 bytes. It also rejects bytes at or below space, DEL, and any of / \ ? ' " #, and it accepts only well-formed UTF-8 lead and continuation bytes. These names go into `PrinterUri` and into tab-separated report fields, where a tab or newline would break the line format the caller parses. Rejecting the whole list, rather than skipping bad entries, keeps the answer honest: the server named something that is not a list of printers.

There is an ordering change to check. `cupsGetNamedDest` now runs only when the server said what the destination is. If that request fails, the report falls into the existing `driver`/`unreadable not-handed-out` branch, which seems right, because nothing is known about the queue. Members are worked out up front. A non-class is its own single member. A class whose members are not named gets `std::nullopt`, and so no driver is read, which covers a class without members. The comment that explains this moves along with the logic. The header comment needs the two new records, listed ahead of `phase`.

Tests should pin down several things. A printer whose user options claim a class type is still reported as a printer. A class's `queue` and `members` lines appear before `phase` and survive a reader killed at its limit. A class where one member's make and model cannot be had produces no `members` line. A `member-names` value with a non-name tag, or with a name containing a forbidden byte, leads to no driver being read. On the caller's side, a fallback reading is used only when the described make and model and members match exactly.